The page-geometry check that Design::Parse runs is private to the parser. Other code, such as an editor validating a layout as the user types or tests probing it directly, cannot ask whether a set of label dimensions fits the page without building and parsing a whole design. It should be callable on its own, with the same error and reason.

Today CheckGeometry sits inside the anonymous namespace of the design parser. It takes a PageGeometry and works out the total width and height from the margins, label size, column and row counts and gaps. It then returns LL_ERR_BAD_DESIGN with a reason when the labels overflow the page or the page is larger than kMaxPageSide. Because of its linkage only code in the parser's file can reach it, so any other caller would have to copy the arithmetic. I want one definition, so the parser and other callers cannot drift apart.

I will close the anonymous namespace just before the function, which leaves ObjectNumber and the other helpers private, and rename the function to CheckPageGeometry. The function sits next to PageGeometry, so the longer name reads clearly, and the header gets a declaration and a comment on the error it returns. Its body stays the same. The parser now calls CheckPageGeometry. Tests should cover a geometry that fits, one whose columns overflow the width, and one over the maximum side, each giving LL_ERR_BAD_DESIGN with its reason.